When a remote folder has to be trashed but its store row is already gone, because another item took its path earlier in the same pass, the sync trashes it as a file. The service answers "unknown", which counts as done, so the folder and its contents stay live and untracked. Such folders should be trashed as folders.

Right now `trash_remote_item` looks up the store row by `remote_id` and treats the item as a folder only if the row exists and has `item_type == "folder"`. If another item claimed that path earlier in the pass, the lookup comes back empty, `is_folder` is false, and we call `api::trash_file` on a folder. The service refuses it as unknown. That outcome probably flows through the same path as an already-gone item and counts as success, so the folder survives on the service.

The remote view on `step` still holds this id with its `is_dir` flag, so I fall back to it when there is no row. The row stays authoritative when it exists. If neither the row nor the remote view knows the id, it is still trashed as a file. The test should build a folder with a file inside it and no store row, apply a single `TrashRemote` with only a remote view, and check that both the folder and its child end up trashed and that `deleted` counts one.